Three behaviours of the ActionScript interpreter do not match the player. A class that extends a built-in such as Array or Date and calls super() does not get a real array or date as this. From version 7 on, super inside a method inherited from a class further up the chain starts at the wrong class, so chained super calls skip or repeat classes. And when a finally block returns while a throw is pending, the throw just disappears, whereas the player re-raises it, without its value, at the end of the try that encloses the call. Scripts relying on any of these misbehave.

Right now a super() call, whether it arrives through CallFunction or as an empty-name CallMethod on a Super object, reads the parent's __constructor__ from the class in slot 0 and runs it with vm_.Call on superThis. That works for script classes. When the parent is a built-in constructor, the object never becomes an array or a date, because only its nativeConstruct hook does that and a plain call never reaches it. Both call sites repeat the same three lines, so I'll move them into one helper and fix it there. When the constructor has nativeConstruct and this is still Plain, Array or Date, the helper runs the hook on this, as `new` would, and returns undefined. For any other kind of object, or a constructor without the hook, it falls back to the old call, so existing script-class chains keep working.

The second problem is the home object passed to a method, which decides where its own super starts. An ordinary method call now passes self->proto, and a super.method call passes the proto of the class in slot 0, no matter where the method was actually found. If a middle class doesn't override the method, the method's super ends up pointing at a class too low in the chain, and the same code can run twice. From version 7 on I want the home tied to the class that holds the method. That needs a walk up the prototype chain looking for an own property via FindOwn. I'll cap the walk at 256 steps so a cyclic or very deep chain can't hang it.

For an ordinary call, the home becomes the holder when it is found above self. If the name is self's own property, or nothing holds it, the home stays self->proto. For super.method I start from the proto of the class in slot 0 as before. If the holder turns out to be further up than that, I walk down to the object just below it, as the comment I'm writing says. All of this is gated on the activation's version being at least 7, so older movies keep the old resolution. I considered changing the lookup in vm_.Get for Super objects instead, but the call sites are where the home is chosen, so that's where this belongs.

The lost throw needs state that survives the function returning, so the interpreter gets a lostThrow flag. In Try, when the finally block ends with Flow::Return, a throw was pending, and nothing is throwing any more, I set the flag. When the enclosing Try's try range finishes with the flag set and nothing thrown or aborted, I clear it and throw undefined. That lands in that try's catch or finally, which is where the player puts it. A finally outcome that returns with no throw pending, or that throws, resets the flag to false through the same assignment.

If no try encloses the call, the flag must not leak into the next frame's code. RunBlock clears it once the block's activation has run. Whether other entry points, such as timers or event handlers, need the same reset still needs a look.

Tests should check four things. A class extending Array that calls super() is a real array: length and push behave. In a version 7 movie, a three-level hierarchy where the middle class doesn't override a method runs each super level exactly once, and a version 6 movie keeps the old order. A function whose finally returns during a throw hands its value back, and the outer catch then receives undefined. And without an outer try, a later frame sees no stray throw.